When a run of copies meets many files that another program holds open, each refused replace is retried for about two seconds on its own, so a long run can stall for minutes. I want a run to be able to share one total wait across all its copies, with later refused copies failing at once after that. File systems also need to move a file, including onto another drive, without replacing an existing target. A file system that cannot move should report "not supported" (50).

Today `RetryWhileRefused` takes `budgetMs` by value with a default of 2000. It starts with 10 ms steps, and each call gets a fresh budget, so nothing a caller does can carry the leftover to the next copy. I am adding a variant that takes the budget by reference and uses it up. The old function then forwards its own by-value parameter to it, so existing callers keep their behaviour. I could thread a budget argument through `CopyOver`, but that would change a virtual signature on every file system. Instead, `FileSystem` keeps an optional pointer that callers set with `ShareRetryBudget`, and a protected `RetryBudget(own)` returns either the shared counter or `own` filled with two seconds. Setting the pointer back to null restores the per-copy behaviour. The Win32 `CopyOver` and the fake's held-file path both draw their budget through `RetryBudget`.

For moving, `FileSystem::Move` gets a default that returns `kErrorNotSupported`. That constant currently sits in an anonymous namespace in this file, so it has to move into the shared error enum. Win32 maps `ERROR_ALREADY_EXISTS` to 80. Tests should hold several files open in the fake and check that `sleptMs` stays within the shared budget. They should also check that a null budget means about two seconds per copy, and that the default `Move` returns 50.